Validating elements still forces the whole schema data to be handled at once. A type's entry is found through the full "types" table, and the first semantic check builds a map of every constraint by context. Lookups should load only the pieces an element actually needs, so first checks are cheaper.

In Run's type-info lookup, the entry is found by taking member(schema(), "types") and then the type id, falling back to kNull. In check_element, semantics_by_context() is called, and that map is built from the entire "semantics" array the first time it is used. Both paths go through the whole schema JSON. The other modules now provide type_entry(type_id), which reads one type's entry on its own, and semantics_of(ElementName). semantics_of uses the image's semantic records, grouped by context, and builds each context's list only on that context's first lookup. semantics_by_context() itself is going away, so this file has to move to the new calls.

I use &type_entry(type_id) directly. It probably returns a null Json for an unknown id, and the compact index check tests that type_entry("absent/x") is null, so the kNull fallback is no longer needed. semantics_of returns a pointer that is null when a context has no constraints, so the early return becomes a null check. I iterate *constraints with the same (position, constraint) pairs as before, in position order. The index check already compares semantics_of against the index for every context and for an absent one, so equality for each context is what a test should pin down.